On the printed sheet of Bild 11, the Greek letters in the resultant box ("ω = 20,0 °", "ϑ = …") sit visibly higher than the text next to them. Markup renders a Greek run raised by a tenth of its font's height. On paper that is about 1.1 pt on a 10 pt line, which looks like a misprint. Greek letters should stand on the same baseline as the plain text beside them, on screen and in print.

Separately, the legend of Bild 14 misspells "Gleichlast" as "Gleichast" and needs correcting.

Right now the markup splitter gives a Greek run ({g,1}…) a vertical shift of 0.1, the same mechanism that gives superscripts 0.25. The text drawer then places the letter at y minus 0.1 times the plain font's height. The intent was probably to compensate for the symbol face's metrics. In practice the letter floats above its neighbours. The fix is to set the Greek shift to 0 in the markup table and leave superscripts as they are. I'd rather not tweak each caller or re-measure fonts. Tables, graphic text and the resultant box all use the same path, so one change covers every place Greek appears.

Existing tests encode the raised position and have to follow. The markup case becomes "on the baseline" with shift 0. The graphic text test expects α at y 20. The table header test expects φ's centre at row0. For the printed check, I want a PDF-level test on Bild 11. It walks the extracted words, finds each "ω" or "ϑ" directly followed by "=", and compares their bottoms. A 0.5 pt tolerance sits well under the old 1.1 pt offset. That margin leaves room for a fallback face with its own descent. Counting exactly two matches makes sure the test cannot pass vacuously if extraction splits the words differently.

The Bild 14 legend string is fixed to "Eigengewicht, Gleichlast". The legend test's word list currently contains the misspelling, so it must search for "Gleichlast" to stay meaningful.